When two batch commands write documents into the same folder at once, both can choose the same free-looking name, because names are only reserved inside one process. One document then overwrites or corrupts the other. A dangling symbolic link is also treated as a free name, so the document lands wherever the link points. Very long source names give document names past the 255-byte file name limit, and the generation fails. Each process should reliably get its own name. Links should count as taken. Overlong names should be shortened, with a notice to the user.

Today `chooseDestFileName` picks a name under `claimMutex` and treats a candidate as taken when `QFile::exists` reports it or when another worker's path is in `claimedPaths`. That set lives in this process only. A second process writing into the same folder sees no file yet, because the generator writes the document well after the name is chosen, so it can choose the same name. `QFile::exists` also follows symbolic links, so a link pointing nowhere looks free, and writing there would create the target of the link. The name is built as base plus suffix plus an optional `_N` plus the extension, and nothing limits its length.

Reserving the name across processes means it has to exist on disk at the moment it is chosen. I will open the candidate with `QIODevice::NewOnly` while holding the lock. That succeeds for exactly one creator, so a process that loses the race just moves on to the next variant. A lock file or some cross-process registry would be heavier and would still not cover other programs writing into the folder. For this to work the first name has to be tried inside the same loop as the numbered variants, so the loop starts at zero. A creation failure where the name still does not exist is a real error, such as no permission. It should stop the search and give its own message, "Не удалось создать документ", rather than the "all names taken" one.

The empty placeholder then needs cleaning up. `DestinationClaim` grows from a bare path into an object that records whether it created a placeholder, along with that file's device and inode from `lstat`. On release it removes the file only if the name still holds that same inode. A successfully written document is expected to replace the placeholder rather than write into it, as the staged write in the ODT generator does. I still need to check that every generator writes that way, because one that truncates the existing file in place would keep the inode, and its finished document would be deleted. The class therefore moves out of the anonymous namespace and gets a forward declaration in the header, because `chooseDestFileName` now takes a `DestinationClaim*` instead of a `QString*`. The created file should probably also be registered with the project's tracking of files the program itself made. That include exists, but how it is used needs a look.

For length, I reserve bytes for the suffix, `_999.` and the extension, and chop the base until its UTF-8 size fits within 255. I chop two code units at a time when the last one is a low surrogate, so no half pair is left, and I trim trailing spaces. When shortening happens during a real transformation, a status line tells the user. If the tail alone is longer than the limit, no base can help, so that case fails with "имя слишком длинное".

`nameExists` combines `exists()` with `isSymLink()` so that dangling links count as taken. The overwrite path keeps waiting for in-process claims and creates no placeholder. `transform` also gains a `GenerationLimits` argument, which it hands to the generator.

Tests should cover these cases: two claims on one folder get different names even when the second sees a file created by someone else; a dangling link is skipped; a 300-byte base yields a name of at most 255 bytes without a broken surrogate; a failed generation leaves no empty file behind; and a successful one keeps its document.